Edit day and Remove both finish a journal rewrite the same way. Each records the intent, keeps the old file for undo, renames the replacement into place, saves the new balance and records undo. Today that sequence is written out twice, once in the Edit day code and once inside RemoveDayEntries, and the two copies already differ slightly in comments and layout. Any fix to commit ordering, failure cleanup or undo recording has to be made in both places. I want one shared implementation, with both operations' behaviour and failure reporting unchanged.

The Edit day file has a private `CommitRewrite` in its anonymous namespace, and it reports failures under that file's `kOperation`. It does the following in order. It begins a `BalanceChange` with `JournalChange::Replace`. It keeps the journal for undo. It commits the replacement, and on failure it abandons the change, deletes the undo copy and reports using the saved errno. After a successful commit it computes the balance delta with `SatSub`, captures the writer's file identity, stores `after`, completes the change, and records an `UndoKind::Replace` entry. `RemoveDayEntries` repeats the same steps inline. The only difference is that it assigns `day = removed` between storing settings and completing the change.

I plan to move this sequence into the remove-day-entries module, declared in its header, so both callers use one copy. It needs an `operation` name parameter so that each caller's failures are still reported under its own `kOperation`. Keeping it file-local in Edit day and calling it from Remove would reverse the dependency direction. Remove is the more basic operation, and Edit day already depends on the operations layer, so placing it next to Remove makes sense. The helper returns false when nothing changed, and each caller maps that to its own `DatabaseError` outcome.

There is one ordering change. Remove will now assign `day = removed` after `change.Complete` has run, not before it, and only when the helper succeeds. I need to check that `Complete` does not read `day`. In Edit day, the includes of `change_intent.h` and `undo.h` can be replaced by the remove header, provided nothing else in that file uses them, which I still need to verify. Tests should confirm that Remove and Edit day still produce one undoable Replace record with the correct balance delta. A failed commit should leave no undo copy behind and should report under the right operation name.